When several files are dragged onto a window at once, only the first one is loaded and the rest are silently ignored. Dropping several files should open all of them. The window that received the drop loads the first, and every other local file opens in a window of its own. A user who drags a batch of projects in then gets each one, without re-dropping them one at a time.

Today the drop handler calls firstDroppedFile, which looks only at the first URL of the mime data and returns nothing when that URL is not local. dropEvent loads that single path, so every other dropped file is lost, and so is a valid local file whenever the first item happens to be non-local. I want a helper that returns every local file of the drop in order, skipping anything else. ContentView loads the front one itself and hands the remainder out through a new signal. ContentView only knows its AppState and does not know about windows, so a signal keeps it free of MainWindow. MainWindow connects the signal and, for each file, opens a fresh window and loads into it. That means openWindow has to leave its file-local spot and be declared alongside MainWindow so both places can use it.

Edge cases: a drop with URLs but no local files should still be accepted and should load nothing. A single file should emit nothing. The scripted window tests should record an "other windows" outcome listing the forwarded paths in order. They should also check that the first file goes to this window's state.